The test that checks the tray's "options" entry keeps no handle to the settings tool it starts is loose. It compares the process's total open-handle count before and after five starts and allows almost one handle per start, because the shell and Wine hold handles of their own for a moment. That count can pass while a handle leaks, can fail on unrelated noise, and never says which handle is kept. The test should instead prove, for each start, that once the started tool has ended, nothing in the panel still holds its process or its thread.

Today StartingTheSettingsToolKeepsNoHandle copies ai_stub.exe in as Doravel.exe. It starts it once to warm up whatever the shell loads, then records OpenHandleCount and starts it five more times, waiting each time on the KelvaneDoravelStarted event. At the end it expects the count to have grown by less than kStarts. The margin is there because the shell and Wine hold a handle or two for a moment. That makes the check statistical. It tells me nothing about the settings tool's own process and thread handles, which are the ones the panel could forget to close.

What I want is a direct check on those two objects. In Windows, and in Wine, a process or thread id stays valid while any handle to it is open, even after it has ended. So if the started tool has exited and OpenProcess and OpenThread on its ids both fail, then no one holds a handle to it, and the panel in particular does not. That is a precise, per-start assertion with no need to count.

The test needs the ids, and the panel does not expose them. The stub is the one place that knows them, so I give it a second environment variable, AI_STUB_IDS, naming a shared mapping. The stub should write its process id and main thread id there before signalling the event. The stub's handling of that variable still needs writing and checking. On the test side, a small StartedIds class creates the named mapping of two DWORDs before the panel starts anything, maps it writable as volatile, and unmaps and closes it on destruction. TearDown clears AI_STUB_IDS alongside AI_STUB_EVENT.

Each start first clears both slots, so a stale id from the previous round cannot be mistaken for the new one. It opens the menu, waits for the event, reads the ids and asserts the process id is not zero. Then it waits for the tool to end through a SYNCHRONIZE handle of the test's own, closed right after. If that open already fails, the id is gone, which is fine, so the wait is skipped. Wine frees an ended process's id a moment after the last handle closes, so I cannot check once. I poll with PumpUntil for up to 20000 ms until both ProcessOpens and ThreadOpens are false. Pumping also lets the panel run any message-driven cleanup.

The failure message reports which of the two still opens, so a kept thread handle is told apart from a kept process handle. SCOPED_TRACE names the start. I drop the separate warm-up start and the count. Three starts are enough to show no start keeps a handle, and not only the first. The boxes_ check stays: no failure box may appear. One risk remains: an id reused by an unrelated process within the poll window would read as a kept handle. That is unlikely that quickly, but it is worth keeping in mind if the test ever flakes.

So the test pins down that, for every start of the settings tool, neither its process nor its thread can be opened once it has ended and the test's own handle is closed. That holds only if the panel closes both handles it gets from starting it.